On Windows the folder chooser cannot handle folders whose names fall outside code page 932, for example Korean text or emoji. Typed folder names, drives and the current directory all pass through the system's ANSI code page, so those names get mangled or cannot be reached at all. The chooser should enter and list such folders by their real names, whatever the system locale is, with every text held in UTF-8.

Right now the folder services call the ANSI functions: SetCurrentDirectoryA, and GetCurrentDirectoryA into a buffer of kLongestPath bytes. That means a folder name only survives if the system's ANSI code page can encode it. On a Japanese system that is Shift_JIS, and a name like 한글😀 has no encoding there. I'll switch these calls to the W functions and convert to and from UTF-8 at the boundary. The process's ANSI code page also becomes UTF-8 through the manifest, so the core's texts are UTF-8 everywhere. One thing to keep in mind: ChangeDirectory should not add the long-path prefix, because the current directory stays a plain path. Utf8ToWide can fail, so an invalid UTF-8 name just fails to enter and doesn't crash. Volume labels still need a fixed-size buffer, so the constant stays as a label limit.

For the chooser test, I'll create 한글😀 under a temp folder with CreateDirectoryW. The test enters the parent, types the name, and expects the shown path to be the UTF-8 path. Typing ".." should go back to the parent, and Subfolders should list the name exactly. The listing and code-page tests elsewhere also need updating, because their old cp932 skips and their byte expectations no longer hold.